The Media Foundation session waits give up after a fixed span, but time the GUI thread spends answering messages other threads send it during a wait counts against that span. A slow sender can make a healthy session look stuck. The window DPI lookup is also needed outside the strip window code.

Today SleepLettingSendsIn returns nothing. It blocks in MsgWaitForMultipleObjects until the timeout or a sent message arrives, then calls PeekMessageW with PM_QS_SENDMESSAGE, which runs whatever was sent. A caller that counts SESSION_WAIT_MS down by subtracting the milliseconds it asked for can be off either way: the wait may end early when a send arrives, and the dispatch may take much longer than asked. I will take GetTickCount before the wait and after it, but before the PeekMessageW, and return the difference. The session's own time then excludes the handlers' time. Unsigned DWORD subtraction survives the tick count wrapping, but GetTickCount is coarse, so a poll can report zero. Callers have to loop on the returned value, and they also need a separate overall ceiling so that endless sends cannot stall them for good.

WindowDpi moves here from the strip's file, with its declaration in the shared header. The video window code probably needs it too. A test should check that a quiet wait reports close to the requested time, and that time spent in a slow sent-message handler is left out.